Releasing a very large document string (over 16 MiB) frees its memory outright, so taking and releasing huge documents in a loop maps fresh memory each time, and every page has to be faulted in and cleared again. Such memory should be reused as it already is for 64 KiB–16 MiB strings. The public header comment on orvex_string_free should describe what is kept.

Today JsonText::recycle keeps a released text only when malloc_usable_size reports between 64 KiB and 16 MiB, in a single per-thread KeptBlock; anything larger goes to free(). grow hands the kept block to a fresh text only when it is big enough and not more than eight times the request. Simply raising the upper limit to 256 MiB would let one shared slot be taken over. A middling document freed after a huge one would replace it, so the rare huge document would lose its memory to the next medium one. So I keep a second block per thread, under its own tag, for sizes above 16 MiB up to 256 MiB, and route both keep and take through a helper chosen by size. The size/8 rule still applies within each block.

The header comment on orvex_string_free has to change to describe the two blocks. The test should recycle a 24 MiB text, then take and recycle a 150000-byte one, and check that the middling text did not reuse the huge memory. It should then check that an 18 MiB text gets the huge block back. That it is the same memory shows in the stale 'e' bytes just past the new text's terminator.